Today any client the link server admits with its own certificate can add or remove entries in the client directory, including re-pointing another client's id at itself. Editing should be limited to the operators the server names and to in-process callers. Every admitted peer should still be able to read the directory.

Right now `DWClientDirectorySvc::dispatch` lets an editing route through whenever `cert.kind` is `KRP_CERT_KIND_CLIENT` or `KRP_CERT_KIND_LOCAL`. Only the shared product certificate is refused. Having a certificate of one's own is therefore the whole test, and that is too broad for this table. Whoever can rewrite an id's host or ports decides where connections for that id go. So I want a named set of editors rather than a check on certificate kind alone.

I'll give the service its set of editor names at construction and keep it as a const member. The default is empty, so any other place that builds the service compiles unchanged and allows only local editing. A `KRP_CERT_KIND_LOCAL` caller may still edit. A client-kind certificate may edit only if `from` is in the set. The product certificate may never edit, even if its name is in the set. Reads go through as before. The refusal message should say that only operators may edit, not that a certificate of one's own is needed.

The header needs `<set>`, an explicit constructor and an updated comment. The server should pass `KrpPeerPolicy::operatorNames()` where it creates the service. Tests should check that a local caller edits, a named client edits, an unnamed client is refused, the product certificate is refused even when its name is listed, and every caller can still read.